The braced initializer list in the disabled-state loop of calmPalette() has no spaces inside its braces, which does not match the project's formatting convention. It should be reformatted so the formatter check passes and style stays consistent, with no change in behaviour.

In calmPalette() there is a range-for that walks a braced list of QPalette::ColorRole values: WindowText, Text and ButtonText. For each of them it sets the muted colour in the Disabled group. The braces are written tight against their contents. The convention this line is being brought in line with probably comes from the project's formatter configuration, which pads braced initializer lists with a space on each side. I'm only adding those two spaces.

I'm not touching the loop otherwise. The roles, their order and the muted colour stay as they are. So do the later Disabled-group settings for Base and Button. I could have rewritten it as three separate setColor calls, but that is a different layout, not a formatting fix, and it would make the change bigger than it needs to be. The result is identical, so no new test is needed. What matters is that the existing build and any formatter check still pass. Other files may need the same spacing fix, and that probably needs a look.